The batch importer cannot read a delimited file that holds several stations, with a column naming the station of each line. Today such a file can only be imported as one station, so users have to split it by hand first. I want a way to import every station of such a file on its own, all or nothing, each named from a pattern holding its id and described by a separate station list (id, name, country, latitude, longitude, altitude). A station the list lacks should be reported and skipped. A station in the list but not in the file should be noted. The usage text should explain this.

At present the delimited options that the batch command knows stop at the layout: date columns, date order, separator, decimal comma, missing markers and beyond-limits handling. These appear in kDelimitedOnly, so the checks treat them as belonging to a delimited file. The header comment of the delimited batch code says a file of several stations is not read yet. It also says the single-station import would run once per station. The import side is now gaining that: a way to set station rows on the session, a reader that seeks to a station's byte range, and a station list. What this file still lacks is the option handling and the messages for that mode.

I add two options to kDelimitedOnly: --station-column and --stations. They need a usage check, which CheckOptions in the import batch will call for delimited files. The two options only make sense together. One is the column that names the station of each line, and the other is the list that describes each station. So I refuse either one alone and explain both in the message. The column name must not be blank after trimming. The --name option changes meaning in this mode. It becomes a pattern, and it has to hold "{station}", or every station would get the same name. The options --station, --country, --latitude, --longitude and --altitude describe one station, and the list already gives those for each station. Accepting them would be ambiguous, so I refuse them instead of letting them override every station.

NameOfStation replaces each "{station}" in the pattern. After each replacement I move past the inserted id, so an id that itself holds "{station}" cannot loop. The pattern keeps any text around the placeholder, such as CO_{station}.

The messages are small builders kept next to the other delimited texts, so that the import batch only decides when to print them. StationHeading goes before the errors of a station that failed, so the errors of several stations can be told apart. It names the id, the file, the line range and the resulting name. LinesText says "line N" when the first and last lines are the same, and "lines N to M" otherwise. NotInListReason names the station column by number, and also by header name when the layout has one. It guards the index against the column count, and it says how many lines are skipped. NotInFileNote points at the list line of a station that has no rows in the file. InterleavedNote warns that a file whose stations are not grouped is read in one pass per station over the stretch from its first line to its last. That is slower, and the user should know why. The reader already skips foreign lines inside the range. The texts other than InterleavedNote go through TerminalText where they carry ids or file names from the user.

The usage text gains a paragraph on this mode. It covers the two options, the name pattern, the all-or-nothing import per station, the list columns including the optional wind height, and the fact that the layout options apply to every station. The matching header declarations and the option summary also need updating.

Tests should cover the check. It should refuse --station-column without --stations and the reverse, a blank column, a --name without {station}, and each of the five listed options. It should accept a correct set. NameOfStation should be tested with zero, one and two placeholders. LinesText should be tested through the heading for one line and for several. NotInListReason should be tested with and without a header name for the column.